The two function-list forms, frmTraxApi and frmUsrOss, each carry their own copy of the same plumbing. This covers filling the function combo with its placeholder, looking up a row by name, and getting at the argument caption and box by index. It also covers keeping widgets' space when hidden and resetting the status when the Call button loses focus. The copies drift and are tedious to maintain. The shared behaviour should live in one place, and each form should keep only what differs.

In the frmTraxApi header, the private static findFunction, the keepSpaceWhenHidden, lblArg and txtArg helpers, and the protected eventFilter override all duplicate what frmUsrOss declares. The source files confirm this: findFunction loops identically in both forms, and so does the loop that sets setRetainSizeWhenHidden. Both forms also have the same kPlaceholder string and install an event filter on cmdCall to catch focus-out.

I'll move these into a shared header of free helpers that are templated on the row type, because each form's FunctionRow is its own nested type and a common base class would force a common row layout. With that, frmTraxApi no longer needs eventFilter at all. frmUsrOss still keeps its own, because it also watches fraSigFunc and fraSigHdlr. The QLabel/QLineEdit forward declarations go away from this header. Any remaining callers of findFunction, lblArg and txtArg in the source, such as onFunctionChosen and resetArgumentArea, probably need switching to the shared helpers.

Tests should confirm the following. The combo starts at index -1 with the placeholder text. Hidden frames still reserve their space. Leaving cmdCall returns the status to neutral.